The Y4M reader accepts only C444 streams. Once the renderer writes 4:2:0 by default, a plain y4m output can no longer be read back, and the reader rejects it for its colour space. The reader should also accept C420jpeg, size each frame correctly for subsampled chroma, and keep rejecting every other colour space.

Today ParseY4m walks the header fields after the first ten characters, records W and H, and fails on any C field other than C444 with the message "colour space … is not C444". It then takes the frame payload to be width × height × 3, which is right only for three full planes. The Y4M sink now writes C420jpeg by default, with 4:4:4 only on request. So the reader, which is probably what the tests use to check rendered output, has to accept that layout as well. Otherwise a default y4m output cannot be read back at all.

I track whether the stream is C420jpeg and let it through next to C444. The error now names both accepted spaces. The payload becomes one luma plane plus two chroma planes. For 4:2:0 each chroma plane is (width+1)/2 × (height+1)/2, rounded up so odd sizes work. I compute the sizes in size_t so they do not overflow. Other 4:2:0 variants such as C420mpeg2 and C420paldv stay rejected, since their chroma siting differs. A test should read a small odd-sized C420jpeg stream and check the frame length, and check that C422 is still refused.